The spectrum display has no cheap way to know, before building a frame's curve, the highest level that curve can reach. It therefore cannot tell that a silent frame (bins at the silence floor) draws nothing in view, and redraw decisions like "music falling silent" should still ask for the pixels that change. I want the curve to report a ceiling from the raw bins alone. The ceiling must never fall below a point the curve actually builds, under any smoothing, tilt, alignment, gain shift, frequency range or cubic overshoot. For silent input it must sit close to the floor.

The curve joins the present slots' spectra, smooths them, and interpolates or takes maxima per column. It then applies the slope tilt, the 0 dB alignment and the gain shift, and maps levels to pixels. To know the top level today I have to build every point, and building points only to decide whether a frame is worth a redraw defeats the purpose. What I want is a bound drawn from the bins' extremes. The mean or maximum of magnitudes lies between the lowest and highest magnitude, so I can fold the extremes over every slot that combineChannels would join, convert them to dB, and then add the worst-case effects of the later stages.

The folding is a plain pass over the values, done with SSE two at a time and finished by a scalar tail for odd counts. It also reports whether any value is not a number. A NaN bin makes points that are not numbers, so there I return infinity rather than a finite bound. Infinity also covers having no present slot, too few bins, and offset modes 1 and 2. Those modes move the whole curve to the display's edges or middle, so no level bound applies. Negative values clamp the low end at 0, which toDb turns into the floor. The slots I skip must match what combineChannels skips: absent ones, and ones whose bin count or sample rate differs from the first present slot's.

The interpolation is the subtle part. A monotone cubic can rise above the higher of the two samples it joins. Each tangent is at most half the sample range, and the Hermite tangent weights stay at or below 4/27, so the overshoot is bounded by that share of the range. Columns that keep the highest of many bins need no such allowance. On top of that I add the tilt at whichever end of the range is higher, plus the gain shift. Alignment can only change the result through those terms, but I still want the test to cover it.

The test has to pin down one invariant: the ceiling is never below the highest built point. I sweep five data shapes. Random music tests the general case. Alternating spikes and 1e-12 notches force cubic overshoot. A lone peak among zeros drives the low end to the floor. Noise around 1e-19 tests near-silence. Bins raised only from 1021 onward make sure the tail past the paired loads is read, since 1025 is odd. Each shape runs over four ranges, one of them reaching past Nyquist and one only 100 Hz wide, where columns interpolate few bins. It also runs over six smoothing widths, three slopes and both alignment states, with two slots and a gain shift of 3. The last argument of curveFrame alternates with smoothing. With 1 px per dB and the bottom at -100 dB, the highest point converts straight back to a level. I count the iterations so that a loop that silently skips cases fails.

For the noise floor I also check tightness. The ceiling must stay within a decibel of -300 dB plus the largest tilt at the range ends, the 3.01 dB FFT-4096 tilt and the shift. Without that check the display could not treat such frames as drawing nothing.

A second test covers the unbounded cases. It checks no slot, a NaN at the first, middle and last bin (covering both the paired loop and the tail), and offset modes 1 and 2. Between them it checks that a uniform 1e-20 frame gives a ceiling below -290 dB, which confirms that the infinities come from the conditions and not from the data. The test file needs limits and string for these checks.